A time limit on a local stream's read or write does not hold for the whole call. A peer that reads or writes a little at a time can stretch one large send or receive to many times its limit, and waits can end up to a tick early. The limit should cover the whole call, and a time-out should never come early, whatever the peer does.

Today a limited recv or send first tries without waiting when the socket does not already hold its limit. Only when it would block does it hand the limit to the socket through SO_RCVTIMEO or SO_SNDTIMEO, and it remembers what the OS holds in os_read_limit_ and os_write_limit_. The trouble is that the kernel gives each buffer of a large send the whole limit again, so a hub that drains 16 KiB at a time can hold one send far past the limit. The kernel also counts in ticks, which is why the code already retries waits that end early. Setting the socket option again for the time left cannot fix the per-buffer restart. So with a limit I will make every call non-blocking, retry on EINTR, and poll for readiness up to what is left of a deadline. The deadline starts at the first wait, so a call whose bytes or room are already there still costs nothing extra. A zero limit stays a plain blocking call.

With this, nothing in the OS holds a limit, so the os_*_limit_ fields and their handling in the move constructor and move assignment go away. The header comment and the client's note on lateness need to say the new guarantee. The poll wait has to be clamped to INT_MAX. The test should add a hub that reads 2 MiB in 16 KiB pieces with pauses. It should check that the call fails as timed_out no earlier than the limit and not long after it, and that the connection is closed.